The drawing window has no way to show the ring dial's offset-correction chart, which is the ring dial's second picture. That family is now being built, and users should be able to call up its correction table from the window's command panel. The button for it should appear only for a dial family that actually has a second picture and stay hidden for all others.

TForm5::buildCommands fills the command panel with fixed buttons, such as Parameter and Close. updateCommands turns these on or off according to the state and caps flags. Nothing in the panel can reach a family-specific extra picture. DialFamily is gaining an extraPictureButtonRow field and an extraPicture construction. So I'll add one button, extraPictureButton_, placed just before the stretch. Its caption comes lazily from the Texts table using the row that the controller reports. When the row is negative it gets an empty caption. Clicking it runs controller_.showExtraPicture() inside draw().

Disabling the button would leave a meaningless command on screen for most families. So updateCommands sets the button visible only when extraPictureButtonRow() is zero or more. The button uses TabFocus, which probably matches the other commands, though that still needs a look. With the ring dial now built, the tests that used 'r' as their unbuilt example have to switch to 'm', the mean-time dial, along with its expected title. Tests should pin down that the button is visible for the ring family and hidden for the others, and that a click draws the chart.